The label's size in dots is worked out in three places in BaseInstruction: when the image is lent, when it is resized, and when the print outcome is reported. Each place multiplies the base dot by the millimetre width or height in 64 bits. That is the same arithmetic written three times. If one copy ever drifts, the sizes reported, allocated and resized stop matching. Make the dot size of a label side come from one place, so all three always agree and none can wrap.

Today prepareImage() without arguments, prepareImage(ImageView) and submit() each compute int64_t{getBaseDot()} times params.width or params.height. The widening to 64 bits happens before the multiply, so a large millimetre count times the base dot does not wrap. prepareImage() turns a non-positive side into zero dots. The resize path checks each side against the int32 range before it narrows. submit() reports the widths and heights in the outcome as they are. The risk is that a later edit changes one copy, for example by multiplying in int32 or dropping the cast, and the three stop agreeing. I would add a small const member, labelDots(int32_t mm), next to prepareImage in the class declaration. It does the widened multiply, with a comment on why it is 64-bit, and all three sites call it.

I keep the range checks where they are. The lend path and the resize path need different handling, zero dots against an INT32 bound, so the helper only does the multiply and leaves the bounds to each caller. Behaviour should not change. A test should pin that a very large params.width yields a widthDots equal to the exact 64-bit product and not a wrapped value. It should also check that a label whose side leaves the int32 range still ends with result kLabelTooLarge, and that a zero or negative size lends zero dots.